The client hands any configured service address straight to the transfer, whatever its scheme. The login envelope carries the user's password, yet an http address, an address with no scheme, or an ftp or file address is still tried, and the password can leave in the clear or a local file can be taken as the reply. Only https addresses should ever be contacted. Any other address, including an empty one or a bare "https://", should end like an unreachable service: 200000, no key stored, and nothing sent to anyone.

Today `send` joins `info->url` with `kEndpointPath`, sets the proxy, CA and timeout options, and passes the result to curl as `CURLOPT_URL` without looking at the scheme. curl accepts many protocols and probably treats a bare "127.0.0.1:port" as http. So a mistyped or downgraded address sends the full envelope, password included, over plain http. A file:// address could even feed a canned login response back as if the service had answered. Nothing enforces https except whatever address the caller happens to supply.

I put the check in `send` itself, since every call goes through it. Before any curl handle is set up, the joined url must start with "https://", compared case-insensitively, and must be longer than that prefix. If not, `send` logs a console line and returns `kUnreachableFault`, which callers already turn into 200000. Reusing that code means login and the later calls behave just as they do for a closed port, and no new error value is needed. I also limit curl to https with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The prefix test covers the address we are given. The curl limit covers anything curl might reach later, such as a redirect to http. Uppercase "HTTPS://" should still work, so the comparison ignores case.

There are some edge cases. An empty url and a plain "https://" both get `kEndpointPath` appended before the check, so the length test alone may not reject a bare "https://". That one probably fails later in curl because it has no host, and the test should confirm it still ends as 200000. "HTTP://" in uppercase has to be refused as well.

For the test, I turn the existing UnreachableServiceGives200000 body into a helper, `expect_unreachable`. It checks 200000 from login, a null `kulcs`, and an empty result from the later call. I then run it over the bad addresses. A non-blocking plain listener proves nothing connected: afterwards `accept` must fail with EAGAIN or EWOULDBLOCK, which needs `<cerrno>`. The file:// case points at a real file holding a valid login envelope with key K-F, so reading it would show up as a stored key. One case uses http against the TLS fake service's port, and afterwards `service_->requests()` must still be empty.